The playground in the browser can compile a learner's program to its ordinary page, but it cannot work with tasks. The command line can open a task file and build a page that checks the learner's program against that task. The playground cannot open a task, cannot tell whether the task file was valid, and cannot ask for that checking page. We want the playground to load a task file and report on it: whether it was read, its title, and the error line naming the file when it was not. Later compiles should then be able to produce the task's page instead of the ordinary one. This way the web playground can set and check exercises the same way the command line does.

The playground session currently holds the rules, the vocabulary, the last output, and the JSON reports of the last compile and the last rules load. `lum_compile` reads two flag bits: bit 0 for JS output and bit 1 for a source map. It always calls `output::compileFile`. Nothing in the session refers to a task, so there is no route to the task page that `output::compileTaskPage` builds from a source, a `tasks::Task` and a compile context.

I'll add an optional `tasks::Task` and a `taskReport` string to `Session`. A new `lum_load_task` will parse the given bytes with `tasks::parseTask`. On success it keeps the task; on failure it resets the optional, so a bad file never leaves an older task quietly in use. The report follows the existing JSON style, `{"ok","title","outcome"}`. The title is empty on failure, and the outcome is `tasks::taskErrorLine(name, read)` on failure and empty on success. `lum_task_report` returns it.

For compiling, I'd rather use a third flag bit, bit 2, than a separate entry point, because the name, bytes and output handling stay the same. The context moves out into a local so both paths can share it. The task page is used only when bit 2 is set, a task is loaded, and JS output was not requested. In every other case the compile falls back to the ordinary page, so a stale flag cannot fail.

On the compile side, the task path appears to keep its page in `report.output` and marks the report Written without writing a file. The playground code after the call still reads `report.outputPath` from disk, so I need to check how `compileTaskPage` hands its page back and whether that read finds it. The playground also links against platform code. The task code probably pulls in the browser and child-process functions, so the playground's platform file needs stub versions that do nothing, plus `runningAsRoot` and `monotonicMs`.

Tests in the playground test file should cover these cases:
- Loading a valid task reports ok with its title.
- A malformed task reports not ok, gives an outcome naming the file, and clears any earlier task.
- Compiling with bit 2 after a good load gives the task page.
- Compiling with bit 2 and no task loaded, or with bit 0 set, gives the ordinary page.